When a SELECT computes a column from dates, for example a date literal, CDate(...), or an expression built on a date, the engine does not know the result is a Date. The column comes back as a plain number or text instead of a date. Two texts that differ only in whether a literal is a date or a number also share one cached translation, although they should translate differently. I want the translation to report, per outer select item, whether it is a Date, so computed date columns read as dates. A date literal must never reuse a number literal's cached translation.

Right now `JetSqlText::translate` lexes the text, and `parameterize` swaps every literal the `LiteralLifter` recognises for a bare `?`, returning nothing. `translateTokens` then renders the tokens into `st.sql` through the local `rendered` lambda. At no point does it know what a parameter held. The shape key built in the `JetSqlText` constructor writes every literal as `?N`, whatever its kind. So `SELECT #2020-01-01#` and `SELECT 5` get the same shape, and one cached translation serves both. Nothing downstream can tell that the first yields a date, and the engine reads the result column by its storage class.

The fix starts by keeping each lifted literal's type in order, since that order matches the `?N` numbering. `parameterize` returns a vector of `JetType`, filled by a small `literalType` helper. A token of kind `Date` is a Date. Text is Text. Real is Double. An integer is Integer when it lies between -32768 and 32767, Long when it fits in 32 bits, and Double otherwise, which mirrors Jet's own widening. The early return on the non-glued path also has to return the types, not only the respaced path.

Those types go into `translateTokens` as a `std::span<const JetType>`. It defaults to empty, so the other callers keep compiling. The main rendering then calls `renderJetStatement` with the types and with `st.itemTypes` to fill. I write this as its own block rather than changing the `rendered` lambda. The lambda also serves the later narrowing and unique-key variants, and those need neither the types nor a second write to `itemTypes`. `renderJetStatement` has to take the extra arguments and infer a type per outer item. That inference lives in the tree code: `Call` now carries the `FunctionEntry` pointer, and CDate gets `kDateSubtype`, so a call to it can count as a Date. I still need to check that renderer side.

The cache is the subtle part. The shape has to separate dates from other literals, or a Date inferred for one text would wrongly apply to a number written in the same place. Writing dates as `?#N` does that. The other types are not covered by the shape: `5` and `100000` share a shape but give Integer and Long. So the engine may trust only the Date flag from `itemTypes`, never Integer, Long, Double or Text. I'll write that into the comment on `JetStatement::itemTypes`. Keeping the other types in the vector is still useful for inferring through expressions within a single translation.

Other edge cases. A select list containing `*` leaves `itemTypes` empty, and so does a non-SELECT. Plain column references stay Unknown, because the column's declaration already gives their type. A literal glued to a following word goes through the respacing path, which only inserts spaces and does not change literal order, so the types stay aligned. The span default keeps the untyped entry points behaving as they do now.

Tests should check several things:
- `SELECT #1/1/2020# AS d` and `SELECT CDate(x)` report a Date item.
- The same text with `5` in place of the date produces a different shape, and through the cache gives no Date item.
- A `SELECT *` gives an empty `itemTypes`.
- Integer literals at 32767/32768 and 2147483647/2147483648 map to Integer/Long/Double as intended.
- A glued literal such as `'x'03` still lines up types with parameters.